mmCIF atom rows should be read through the PDB reader's own atom decoding and atom loop. That way chains, residues and HETATM handling come out the same as in the PDB form, and the two readers cannot drift apart. At present a second reader cannot reuse the reader's per-file atom state.

The PDB reader resets its state at the opening of a file in pdb_defaults_at_open, which sits in an anonymous namespace. That one function resets the header values (multiplicity flag, resolution, R factor, and so on) together with the atom state: crdatm's counters cr_ia, cr_ires, cr_igres, and sttcrec's previous-atom names and alternate flags. The mmCIF path writes each row as a PDB atom line and hands it to rdatom_. It needs the atom state reset exactly as a PDB open does, but it must not touch the header values, which its own header reading fills. Copying the resets would let the two readers drift, and that is the thing this work is meant to prevent.

So I split out the atom half as coords::pdb_atom_state_open(acode), declared in the reader's header. pdb_defaults_at_open calls it at its end, so the PDB path runs the same resets in the same order. I declare it next to rdatom_ and document what it writes (crdatm, sttcrec). A test should read the same entry in both forms and compare chains and residue numbers. It should also check that the PDB reader's output is unchanged.